The generated page cannot tell, for a given site, which of its links is the strongest, even though the analysis (the "corner") already works this out. The page data should carry every site's strongest link so the page can point it out, and should mark sites that have no links.

pageData already builds pagePlace, which maps each link's place in the log to its place on the page. A link gets a page place only when both of its sites fall below siteCount. Links that miss out keep a negative value. PageContent has no record of strongest links yet. So writePage needs to fill a new vector with one entry per site, from strongestLink over SiteLinks. By convention a site without links gets the count of links. I'll store it by log place because that is how the corner names it. The translation to page place then belongs in pageData, where pagePlace already lives, so the page sees consistent indices.

For each site I'll add a uint32 to a Bytes buffer and store its text under "strongest". There are three ways a site ends up with no link: the vector is too short for that site, the index is at or past pagePlace.size() (the no-links convention), or the link has no page place. All of them should become 0xFFFFFFFF. A test should cover a normal site, a site with no links, and a strongest link that was dropped because one of its ends lies outside siteCount.